In the certificate register, finding a payee depends on typing the name or tax number exactly as it was stored. If the clerk adds or leaves out a space or a dash, as in "12-345" against "12345", nothing is found. The search and the payee suggestions should ignore spaces and dashes on both sides. Searching should also stay quick as the register grows. A text that many payees share should stop reading once the list is full, and one or two letters that match almost nothing should not walk through every certificate's payee.

Right now `search` hands `filter.text` unchanged to `LikePattern` and compares it with `PayeeName` and `PayeeTaxNo`. When the text has three characters or more, it also puts `textIndexMatch` in front. `payees` works the same way on the name. Any difference in spaces or dashes between what the clerk types and what the certificate holds breaks the match. Neither query can fix this, because the stored columns keep their punctuation. The remedy is to compare normalised forms on both sides. The schema step gives `certificates` the generated columns `PayeeNameKey` and `PayeeTaxNoKey`, which are the values with spaces and dashes stripped. On the query side I need a small `SearchKey` that strips the typed text the same way. The two must agree exactly: only ' ' and '-' go.

Every decision should then rest on the key, not the raw text. That covers the empty check, `UsesTrigrams` and the LIKE patterns. A filter of nothing but dashes becomes empty and lists everything, which seems right. "a-b-c" becomes "abc" and takes the trigram path. The trigram index probably has to be built over the key columns for this to hold, so its statements in the backend still need a look.

The trigram path has a cost problem as well. The match condition limits the rows, but `ORDER BY id DESC` with a LIMIT still has to collect every match before it can sort. I want the backend to describe a reading instead: a FROM clause, a condition with its bound value, and an order in which the index itself yields the newest first. Then a common text stops at the LIMIT. The FROM clause may be a join, so the shared LIKE condition must name `certificates.` explicitly. For that reason I am turning `run` into a more general `read` that takes the FROM clause and the order, and keeping `run` as the plain-table form.

For one or two letters, the first try among the newest 10000 certificates stays the same. The fallback currently scans the name/tax-number index of all certificates. That index is a fraction of the table, but it still grows with every certificate. A `payees` table with one row per (PayeeName, PayeeTaxNo) pair, kept up by triggers, is far smaller. I match the keys there and join to certificates through `payeeIndexHint`. I use CROSS JOIN because SQLite then keeps payees as the outer loop and does not try to scan certificates first.

`payees()` can read from the same table. For each matching pair, a correlated `max(id)` over certificates finds the latest certificate in one index step. An outer `max(latest)` grouped by name then picks that name's newest certificate across its tax numbers. This keeps the old rule that a name's particulars come from its latest certificate. The trigram match is no longer needed there, because LIKE over the small payees table is cheap.

Tests should pin down several things. Searching "12 345" or "12-345" finds a stored "12345", and the reverse also works. Names with spaces are found without them. Text made only of dashes lists everything. Two letters that match one old payee among many certificates are still found. A trigram search with a limit returns the newest matches in order, and `beforeId` paging still works. `payees` lists each name once, with the address of its latest certificate, even when the name has several tax numbers. Case folding should still agree between short and long texts.